Code outside the panoramic line and segment list types reads and writes their internals directly: the current index, the segment vectors, the paraxial list and shifts. That makes it easy to leave a list in an invalid state. These callers should go through the lists' public interface, so the types can enforce their own rules.

In ActiveListKey the paraxial and panoramic cases read m_nCurrent straight off the panoramic line list and off line->m_paraxials. The same reach-through appears across the document, the panoramic commands and the line tools. Each of them does its own bounds checks on m_segments or m_lines, and MakeCurrent even assigns m_nCurrent by hand. I want the data members private behind accessors: GetCurrentIndex, SetCurrent, At, Paraxials, Segments and GetShiftX/Y. Then validation lives in one place.

This file only reads, so it just switches to line->Paraxials().GetCurrentIndex() and GetPanoramicLines().GetCurrentIndex(). The null check on GetCurrent() stays as it is. Behaviour should not change here, assuming GetCurrentIndex returns exactly what m_nCurrent held. That includes the none value, probably -1, which matches the fallback in GetCurrentParaxialIndex. A test should pin down that the key's nLine and nParaxial equal the current indices, both with and without a current line. The other callers, such as MakeCurrent now delegating range handling to SetCurrent, still need checking against the new accessors.